When writing a user's layer picture fails, the only thing that comes back is a bare sentence. It does not say which file or folder was at fault. The same goes for template checks, layer checks and code-page checks. Failures should carry the path involved, and a record number where one applies, so callers and users can tell what went wrong and where. The picture writer should report its failures the same way as the rest.

Today WriteLayerPicture returns std::optional<std::string>. It gives nullopt on success, a formatted "{1}: not a folder" message when the picture's folder exists as something other than a folder or link, and files.LastError() when creating the folder or writing the SVG fails. Other parts of the project are moving to platform::Status at the same time: CheckLayerFiles, UnstorableText, StoreOutcome's failure, and LastError now yielding something with Message(). So this function should return platform::Status too, and not keep flattening errors into strings that lose the file they refer to.

For the not-a-folder case I build a Status::Failure with the same text and attach the folder path. The LastError paths can pass straight through. Success becomes a default-constructed Status, which I expect to be ok(). The header comment and includes need to match. The caller in UserRuns checks !problem.ok() and prints problem.Message(), still setting kExitLineNotStored. Tests should confirm that a regular file in place of the folder yields a failure naming that folder, and that a normal run returns ok().